Painting the map is slower than it needs to be on large documents. Every textured chunk has its on-screen rectangle worked out on each paint, even when it lies far outside the area being drawn. Every altitude label also goes through an out-of-line lookup, even when the same altitude was just stamped. Repaints should cost time in proportion to what is actually visible. The rendered picture must stay exactly the same, with no chunk at the edge of the area dropped and no label changed.

In `paintMosaic` the loop over `doc.chunks` skips chunks with no texture or image. For every other chunk it calls `t.chunkRect(chunk.chunkValueA, chunk.chunkValueB)`, grows the result by `nodeMargin` and tests it against `area`. So on a big document the rectangle is computed for every chunk, even though most are nowhere near the picture. I want a cheap test on the chunk indices that runs first. It takes the column from `chunkValueA` and the row counted from the top as `t.chunkRows() - 1 - chunkValueB`. Each is compared with a range derived from `area`, `nodeMargin`, `t.originOffsetX()/Y()` and a chunk side of `256.0 * zoom`.

This pre-test must never reject a chunk that the exact test would keep. So I floor and ceil the bounds and widen them by two chunks on each side, and the exact intersection still runs afterwards. It relies on `chunkRect` placing chunks on that grid. I still need to check that against `chunkRect` itself, and to confirm that `zoom` is always positive here, since it divides.

For labels, `knownStamp` is an out-of-line call, and it ends on the hash-slot hit whenever the altitude's label is already in its slot. I plan to put the slot check inline in the header and move the filling path into a separate out-of-line `fillStampSlot`. That function no longer repeats the check, because its only caller has just done it. It still indexes the slot with `altitude % stampSlots_.size()`, so a collision is simply overwritten, as it is now.

Tests should show that the rendered output is identical with the pre-test in place, including at several zooms and for chunks that only touch the area through `nodeMargin`. They should also show that a repeated altitude returns the same slot, and that two altitudes sharing a slot each get their own stamp.